A new grid benchmark on a large project needs a private copy of the program directory (Sdmx.mdb and Support/), like the startup benchmark already makes, so no benchmark touches the build's own settings. Today only the startup probe can do that copy, privately, and the logic should be shared.

Right now the startup benchmark does the copy inline. It copies Sdmx.mdb with QFile::copy, then calls a local copyTree helper that walks Support with QDirIterator, recreating directories and copying files. copyTree ignores whether mkpath succeeds. The grid benchmark is about to need exactly the same copy before it builds a 150 × 300 project from the template under the copied Support/Db. Duplicating copyTree there would be fragile, so I'll move the whole operation into the shared large-project helper file as copyProgramDirectory(from, to) and declare it in its header.

While moving it I'll also check every mkpath, so that a failure to create `to` or any subdirectory returns false instead of failing later. The target path is `to` plus "/Support" plus the part of the iterated path after `support.size()`.

The startup probe then drops its namespace and the QDirIterator include, includes the header and calls the helper with programDir.path(). A test should check that nested Support files arrive and that a missing Sdmx.mdb makes it return false.